Scripts have no "File" shared item for file utilities, so they cannot reach the editor's configured folders (root, tools, data, documents, library, layout) or open editors through it. Scripts need this object published at startup, using the same folders the application uses.

When the main window is created, CEditorsApp::createMainWindow builds the ScriptHostBinding and then sets "FindParameters" in the script globals. It never publishes a "File" shared item. The binding keeps the documents, globals, index files, dialogs and services, but not the ScriptEnvironment, so later code has no way to attach a shared object. The folders live in m_directories on the application side, so the application has to pass them in. The binding is where the services and the output sink are, so it should build the object. I'll add publishFileUtilities on the binding, which takes a ConfiguredFolders, and call it right after the binding is constructed and before the globals are filled. The binding must keep a reference to the environment for this.

The folders go in the order root, tools, data, documents, library, layout. That order has to match the fields of ConfiguredFolders, which probably uses aggregate initialisation, so that needs a check. Its open-editor callback returns an empty ScriptValue when no editor handle comes back. Editors created through it should get the environment's output, in the same way as the editor factory. A test should check that the "File" shared object exists after startup and reports each folder correctly.